When rows without a key are imported from Excel, they are always numbered by counting up from `firstKey`. Some callers need those rows to draw keys from their own key range or generator instead. Import should allow that, and should fail a row cleanly when no key can be produced.

Today `ImportExcel` passes `firstKey` straight through to `MergeRows`. For a keyless row, `MergeRows` builds the key from `nextKey`, padded when the key field is text and a plain number otherwise. A caller that keeps its own key range cannot plug into that. My plan is to add an optional `std::function<qint64()>` parameter, defaulted to empty, to both `ImportExcel` and `MergeRows`, and have `ImportExcel` forward it. Existing callers then compile unchanged and keep the counting behaviour. I prefer this to making callers precompute a suitable `firstKey`, because only the generator knows its range and whether it is exhausted.

In `MergeRows`, a keyless row asks the generator for a key when one is given. A return of 0 means no key could be had. I report that with the existing "不能生成新的索引号" reason and do not append anything, which keeps the rule that a row goes in whole or not at all. The header comment needs to describe the new parameter. A test should show that keyless rows get the generator's values, that a 0 fails only that row and sets `firstFailure`, and that keyed rows and the no-generator path behave as before.